The GUI tests wait on windows and players with whatever timeout each call picks. Some calls take Qt's default and others use a hand-written 10000 ms. Screen grabs also rely on a fixed 300 ms sleep. On slow or loaded machines this makes the tests flaky. Every such wait should share one generous bound on hangs and poll for the real condition rather than sleep.

In the dialogs-pages fixture, the host window is shown and then checked with QTest::qWaitForWindowExposed using Qt's default timeout. That default is short enough that a slow display server can fail the expectation even though nothing is wrong. The shared header support/Waits.h supplies kHangBoundMs as the single ceiling for "this has hung". I will include that header here and pass the bound to the exposure wait. A timeout is the outcome this bound exists for, so the EXPECT stays as it is.

Sibling test files get the same treatment: the pic list, the device panel with its QTRY_COMPARE calls, the player and preview screens, and the golden grab helper. GrabScreen should stop sleeping and instead wait for the top-level window to be exposed, flush posted events, and repaint. The frame checks should poll grabFramebuffer until the expected colour appears. A test can pin this down by checking that goldens still match with no fixed sleeps left.